Lists now keep the searched names in memory, so a list's first search pays a one-time load that later keystrokes do not. The benchmark only reports the fastest of several runs per keystroke, which hides that cost. It should also report how long the first count of a fresh list takes for products and for customers, next to the same count repeated.

Right now the program adds 50,000 customers and then times each keystroke kRuns times both ways, keeping the fastest run. That choice is deliberate, because the machine is shared. But once a PagedWalk whose ListFilter carries an inMemory part answers countMatching from its kept texts, the first count on a list also reads every name of the table. The fastest-run rule then discards exactly that cost, and it is what a user feels when opening a list. I want one number for it, taken once, on a walk nobody has used yet. I place it right after the customers are added and before the keystroke loop.

I'll write a small firstSearch helper. It opens a PagedWalk on the table, sets the order key and the list filter, times countMatching, then times it again, and prints both with the match count. A failed open just returns. A failed count prints -1. For products I use produto::filtro with Ativos, company 1 and the piece "a". For customers I use containsTextWhere on RAZAO with ATIVO = 1. I should still check that both of these produce a filter with inMemory set; otherwise the two timings measure the plain SQL path. In the output, the first time should clearly exceed the second.